The status line and the job-time estimate each live in process-wide state. There is one hidden progress record, one hidden estimate, and a terminal pointer that tests swap through a global setter. Two runs in one process share all of it, and a test that forgets to restore the terminal affects the next one. Clearing the line before a message goes through a global hook. The script line counter also reuses one static buffer. I want each front end to own its own status line and estimate, hand in the terminal, and read the estimate after the run, with no shared state left behind.

Today the file keeps a single `progress_record` named `progress` in an anonymous namespace. It also keeps a `terminal` pointer that `set_progress_terminal` replaces, with null restoring `platform_terminal`. A singleton `progress_subscriber`, handed out by `progress_observer()`, updates that record. On `run_started` it installs `progress_clear_line` with `set_before_message_hook`, and on `run_finished` it removes it. At the end of a dry run it reads `job_estimate_ms()` and `estimate_is_dry_run()`, and both of those read another file-scope record that a separate singleton observer fills. Everything is reachable from anywhere and lives for the whole process. That is the cause of the trouble: tests have to patch and then restore globals, and nothing stops two users from stepping on each other.

I am turning the status line into a class, `progress_line`, that derives from `run_observer` and holds its record as a member `state_`. The record struct moves to the header so that it can be a member. The terminal becomes a constructor argument, a const reference that defaults to `platform_progress_terminal()`. That removes the setter and its restore-on-null rule. The estimate becomes a `job_estimate` observer that the front end owns. `progress_line` keeps a const reference to it and asks it for `dry_run()` and `total_ms()` in `run_finished`. The free functions `job_estimate_ms` and `estimate_is_dry_run` now take the figures explicitly. I considered keeping the globals and adding reset calls, but that still leaves one shared instance and the restore burden on tests. Passing the dependencies in at construction is the change that actually removes the sharing.

For clearing before messages, I stop using the global before-message hook. The header gives the class a `message_coming()` override that calls `clear_line()`, so this file no longer needs `common/message.h`. That only works if the run events deliver `message_coming` to observers whenever a message is about to print. I still need to check that path, because if it is missing, messages would land on top of a drawn status line. `clear_line` stays cheap: it returns at once unless something is drawn.

`count_script_lines` currently reads through a `static char block[65536]`. That is one more piece of shared state, and two callers at once would trample it. The buffer is too large to put on the stack, so I allocate it with `std::make_unique<char[]>` on each call. The cost seems fine. The main script is counted once per run, guarded by `lines_counted`, and an include is counted only when its path differs from the last one counted, so allocation happens rarely.

Some behaviour must stay exactly as it is. `run_started` resets the whole record and enables the line only when `status_line_possible()` says so. The estimate line prints only when `summary.ok` and the run is dry. The redraw throttling by `events_per_clock_read` and `redraw_interval_ms` stays, and so does the wait display past `wait_shown_after_ms`. The estimate is read in `run_finished`, after every `dwell` and `command_issued`, so the order of subscription between the two observers should not change the printed total. A run that never starts leaves the estimate at zero. The front end has to keep its estimate alive for as long as the progress line that refers to it. Callers of the old free functions need updating too. The test helper `dry_run_problem` will take the estimate as an argument and read `total_ms()`.

Tests should build a `progress_line` around a fake terminal and check the following. Two instances keep separate state. `clear_line` erases only when something has been drawn. `message_coming` clears the line. The estimate line is written only for a successful dry run, and its time comes from the estimate that was handed in. `count_script_lines` should still give the same counts for files larger than one block.